The memory benchmark still talks to the main window through its old generated component names: the window class TBase, the combo box cxComboBox1, the page control cxPageControl1 and the map Map1. The window and its panels are being given descriptive names, and the benchmark has to follow so it keeps building. It should keep measuring the same thing as before: open the window, make twenty selections, visit every visible tab after each one, and report how much memory the main process holds, including the map layers.

The benchmark builds a TBase from a platform that uses the web engine browser and loads the program folder. It reads the selector's entries from mapPanel()->cxComboBox1 and cycles through kSelections picks by stepping (i * 17) % names.size(). After each pick it walks dataTabs()->cxPageControl1, skipping hidden tabs. At the end it sums dataset memory over Map1->model().layers(). The window now has descriptive names (MainWindow, municipalitySelector, tabWidget, mapView), so every one of these references goes stale at once and the benchmark no longer compiles.

The fix is a straight rename with the measurement left alone. The selection benchmark and the selection-flow tests get the same treatment, and selectorNames there matches this one line for line. Those files also fetch single tab pages through tabPage(PanelTab::...). This benchmark does not need that, because it loops over every index of the tab widget and checks isTabVisible for each. For the layer total I keep the call chain through model().layers() on mapView rather than a shorter Layers() accessor, because LayerCollection, item(i).dataset() and memoryBytes() are what the sum already relies on. The settle delays, the order of selections and the split of the report into parts all stay exactly as they are, so results remain comparable with earlier runs.

Nothing else in this file needs to change. The component-name test still lists the old object names such as cxComboBox1 and cxPageControl1, and Memo1 is dropped from that list. That suggests the Qt objectNames may stay as they were while the C++ member names change, but this needs a look in the window code. What matters here is that the benchmark builds, still reaches every visible tab, and still reports a nonzero layer byte total.